Destroying a player while its reading thread is stuck, for example opening a file on a network share that never answers, leaves the player's sound output alive. The stuck thread keeps the output, and its "sound output" thread, around for as long as it is stuck. That thread may be left to end only when the process ends, and the output would then be torn down at an arbitrary moment, possibly inside its own lock. The output should go away once the player and its sound thread are done, however long the reading thread stays held up.

Right now `PlayerRenderer::Impl` owns a `std::shared_ptr<audio::Output>`. The render thread and the sound thread both capture `impl_` by shared pointer, so whichever thread outlives the renderer keeps the output. The sound thread is fine: if it has not ended, the destructor stops the output and joins it in the background through `finishInBackground`. The reading thread is the problem. It can sit in an open call on an unanswering share for any length of time, and while it holds `Impl` it holds the output. If it is the last holder, the output is destroyed wherever that thread finally ends, or not at all before the process exits. Its lock could then be held by a thread that the process's end stops at any point.

The fix is to take the output out of `Impl`. I'll put it in a member of `PlayerRenderer` (`output_`) and give a copy only to the sound thread's lambda. `feedSound` will take an `audio::Output&` and build its `SoundFeed` from that instead of dereferencing a member. After this, only the player and the sound thread own the output, and the reading thread never touches it. I considered releasing the output from `Impl` in the destructor instead. That would race with the sound thread, which reads it, so separate ownership is cleaner. The destructor's `stop()` call on the branch where the sound thread has not yet ended now goes through `output_`. The constructor's member initialiser has to hand `output` to `output_` and stop passing it to `Impl`. I'll also add a comment at the sound thread's capture explaining why the reading thread must never hold the output.

One edge case: the sound thread can still outlive the renderer while it waits on a file, so it must keep its own copy, which the capture gives it. A side effect is that tests recording what the output received may read while a backgrounded sound thread is still writing. The mixed-sound test should copy the samples under the record's mutex.

A test should hang a file open on a share that does not answer and count the process's threads named "sound output". It should check that the count rises by one when the player is made, and that it is back to the earlier value right after the player is reset, while the open is still waiting. It should skip where mounting is not possible.